When the main page is zoomed, the embedded secondary site (the Tarvel view floating over it) stays at its unzoomed size and position. The page gives the secondary site's rectangle in its own CSS pixels, and those grow with zoom. The overlay therefore ends up misplaced and too small, and its content is rendered at a different scale from the page around it. The secondary site should cover exactly the region the page asked for at any zoom level. It should be shown at the same zoom, so it reads as part of the page, and it should follow the zoom as it changes.

Today `WebKitTarvelView::place` turns the page's rectangle straight into `frame_` through `toPixels`, clamping x and y at -1e6 and the width and height at 0. It then queues a resize, and the overlay's `get-child-position` handler uses `frame_`. That is only right at zoom 1.0. The rectangle is in CSS pixels of the main view, and once the main view is zoomed, each CSS pixel covers `zoom` window pixels. The overlay's origin already matches the main view's top left corner, so scaling all four values by the zoom is enough. There is no offset to correct.

The view needs to know the main view, so the constructor takes a `WebKitWebView* page` and keeps it unowned. The main view outlives the secondary one, so no reference is needed. Zoom can change after `place`, through menu actions. For that reason I keep the requested rectangle in CSS units, in `css_`, instead of only the computed frame. A separate `layOut` recomputes the frame from `css_` and the current zoom. `place` stores the rectangle and calls `layOut`, and a `notify::zoom-level` handler on the page, registered through `connections_`, calls it too. I could scale once inside `place`, but then a zoom change between placements would leave the overlay stale. `layOut` also copies the zoom level onto `view_`, setting it only when it differs so it doesn't trigger redundant notifications. That way the secondary content is drawn at the page's scale. If `page_` is null, zoom falls back to 1.0 and nothing is connected.

Every caller of the constructor must change: the application's `makeTarvelView` lambda, which passes `webView_->view()`, and the test fixture, which passes `view->view()`. The header comment should say the rectangle is in the page's CSS pixels and that the view follows its zoom.

The test should place the rectangle 40.4, 10, 320.6, 150 and expect 40, 10, 321, 150. After setting the main view's zoom to 1.5 it should expect 61, 15, 481, 225 and a secondary zoom level of 1.5. Resetting to 1.0 should return the frame to 40, 10, 321, 150, which shows that rounding works on the scaled values and that the handler reacts in both directions.